Run and Enter disagree in the run dialog. With the completion list open, a click on Run only closes the list and runs nothing, while Enter takes the row the list offers. In the empty field, the "run the last command" path lives in the Enter key handling, so the button probably does not follow the same route. Run should do exactly what Enter does, and what the hint and icon promise, whether it is clicked or keyed. The dialog and the launch plan should also agree on whether a taken alternative runs in a terminal.

Right now `keyPressEvent` catches Return/Enter itself when the simplified field text is empty and no privileged check is running. It calls `completeStartup`, asks `currentPlan()` and, for `RunLastCommand`, either focuses the password field or recalls history entry 0 and accepts. That special case only covers the key, so a click on Run probably goes another way. Separately, an open completion popup takes the mouse press that closes it, so clicking Run with the list showing only closes the list. The dialog also computes things the plan should own. `alternativeInTerminal` decides whether the listed row or last command runs in a terminal, `hintText` adds the calculator's value, and `emptyFieldIcon` and the file-static `runIcon` and `terminalIconNames` pick icons.

I move the empty-field behaviour into `runLastCommand()`, which both Run and Enter can reach. I also add a `commandText()` helper so "blanks alone are none" is decided in one place. For the popup I install an `eventFilter` that watches the completer's popup. On a left press over an enabled `pbRun` it clicks the button and then hides the popup, so Run acts on the list as the user saw it. A synthetic key event or a change to the popup's own close behaviour would be more fragile. `takeListedRow` now receives the `ListedAlternative`, which carries the text to insert and whether taking it runs by itself. That way the launch uses the same row the plan described, not a fresh lookup. The terminal decision for alternatives, the calculation hint and the icon names move into `LaunchPlan`, which now gets a `TerminalChoice`, the terminal application list and the last calculation. That is why `terminalchoice.h` moves under `exec/`, and why the dialog-side helpers and `emptyFieldIcon` go. I also give `nicePriority`, `realtimePriority`, `startNice`, `normalLowEnd` and `normalHighEnd` zero initialisers so they are never read uninitialised.

Edge cases to cover. The filter must not swallow presses on the popup elsewhere, presses with other buttons, or presses when Run is disabled. If Run waits for a password, the empty-field path should still focus `lePassword` and not accept. While the privileged check is running, Enter in the empty field should not fire the last command. The calculator hint must only use a stored value when the stored expression equals the current text.

Tests should check that a press over Run with the popup open runs the same thing Enter would. They should check that Run in the empty field recalls and runs the last command, or focuses the password field. Finally, `LaunchPlan::runsInTerminal` should follow the ticked choice and the terminal application list for both the listed row and the last command.